The segment transfer owner still exposes a raw root folder alongside the installation's door. That lets code reach files by path and bypass the door. Files should be reached only through the door. The file documentation should also say which file a record actually changes when links or multiply-named files are involved.

SegmentTransferOwner has two ways to locate files. GetRootFolder returns a plain path, and GetDoor returns the InstallDoor that the header comment already calls the only route for reaching, opening, cutting and deleting a record's name. Keeping the root folder on the interface invites code that joins paths by hand and skips the door's handling of links. Both implementations override it: the in-memory test owner returns m_root, and the real owner returns m_rootFolder. I am removing the method from the interface and both overrides rather than leaving it deprecated. That makes any remaining caller fail to compile, so I have to find and convert each one to the door, probably in the transfer code.

I am also documenting the file semantics. A link inside the installation leads to the file it names, and that target is the one written, cut, deleted, recorded and checked at the end of the run. A file with more than one name gets its own copy before it changes (RepairFileAccess.h). A test should pin that writes through a link land on the target, and that a hard-linked file is copied before modification so its other name stays untouched.